Every benchmark file that times day-length stages carries its own copy of the same `main`, which tunes the heap so timings don't include page faults of fresh memory. I want that setup defined once and shared by all benchmarks, so the copies can't drift apart.

Right now the day-stack benchmark file and the conditioning benchmark (interp1, band-pass) each define `main`. Each one calls `mallopt(M_MMAP_MAX, 0)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The comment explains the reason: vemlo reuses heap memory for day-length arrays, and a fresh mapping in every iteration would time page faults rather than the stage. That reasoning belongs to the benchmark setup as a whole. Repeating it per file means a new benchmark can silently skip it.

I'll delete both `main` functions and the `<malloc.h>` includes, which only served `mallopt`. The entry point then has to come from one shared source that the build links into every benchmark binary. That shared `main` must keep both `mallopt` calls before `benchmark::Initialize`, and keep the early `return 1` on unrecognized arguments. Plain `BENCHMARK_MAIN` or the library's default main would be wrong, because it would drop the heap tuning. The build files and any other benchmark files still need a look so that none ends up with two mains or with none. A check should confirm each binary links, rejects unknown flags, and still applies the allocator settings.